When an import of a list of cards hits a card file it cannot write, for example because the disk has filled up, the run today just counts the failure and keeps going. The user is never told why. What is wanted is for such a run to stop at the first card that fails, and for the end-of-import message to name that card, explain the cause plainly, and say how many cards were imported. A full disk should be called a full disk rather than "maybe full or write-protected". The cause should point at the database folder itself, where card files live.

WriteFailureCause explains a failed write of Subfolder/FileName under the database folder DossBdD. It checks the entries as they stand now. If the database folder is missing it returns Txt_DossBdDerr. Otherwise it refuses a subfolder that is a link, one that is a file, or one that does not exist. It then refuses a target that is a link or not a regular file, and reports a folder that is not writable. Its last answer is a catch-all: the disk is perhaps full or the medium write-protected. This does not fit card files, which sit directly in DossBdD. An empty Subfolder would make every subfolder test run against DossBdD itself. That folder may legitimately be reached through a link, since the user chose it, so the function would wrongly return linkRefused. The displayed name would also come out as "/name".

So I give the empty Subfolder its meaning: the folder is DossBdD itself. I skip the three subfolder checks in that case and show just FileName in the messages. The later checks stay as they are: the target being a link, the target not being a regular entry, and the folder not being writable. For the disk, guessing from the entries cannot tell "full" from anything else. The writer already knows the errno, so I take an int Error, defaulting to 0 in the header so existing callers are untouched. When it is ENOSPC or EDQUOT, the message says plainly that the disk is full. Otherwise the old hedged sentence remains. I considered probing free space with statvfs instead. But a later read would be racy, and the error number of the write itself is the precise answer; the function's comment already says it is meant to be asked right after the failure. This needs cerrno here.

Elsewhere, WriteNewFile gains an optional int* Error filled with the failing errno, including EEXIST for a taken name. The import body breaks out when the pipeline reports it stopped. It takes stopCard and stopError, and calls this function with an empty Subfolder and T.CardFileName of that card. ImportEndReport puts the stop message first, and FinishImportRun beeps once for a stopped run rather than three times. Prompts asked after the stop return 0 instead of asking the user.

The tests should cover a small tmpfs that is filled to the brim, where the cause must say the disk is full. A read-only remount should give the write-protected message. These need root and should skip when the disk cannot be mounted. For the empty Subfolder, a database folder reached through a symlink must not yield the link refusal.